The timer search takes too long when the remembered port stays silent. Today every COM port is tried one after another, and each one waits its own fixed number of ticks after opening and again after the attempt. So with many ports the user watches the progress bar crawl for the sum of all those waits. The search should take only as long as the slowest single port. It must still pick the lowest-numbered port that answers, report progress and captions in port order as before, and keep talking through the port it found.

Right now tryPort selects a number on the link's single m_port, opens it, waits TicksAfterOpen, sends the ident probe through QueryTimer, and then waits TicksAfterAttempt. fullSearch calls it for n from 1 to PortMap::MaxPort in sequence. Because there is only one port object, the ports can't overlap, and the total time is the sum of all the waits. To try ports side by side, the link needs one port object per port. So the constructor should take a factory instead of a single unique_ptr. By default the factory makes a DeviceSerialPort, and m_port comes from it. HeatRace has to take a factory and hand it on, and the bench's BenchRace has to pass a lambda. BenchRace can no longer hold on to a raw pointer, because the search hands the link whichever port answered, so it should ask timer->port() each time.

I'll move the open, wait and probe steps into a PortProbe class that runs on its own clock and advances one tick at a time. tryPort becomes a single probe stepped until it leaves Pending, and it takes back the probe's port. fullSearch builds a probe for every port and advances them together. Before that it must select(0) on m_port, because a port it still holds open could not be opened again by its own probe. The lowest port that answers wins, even if a higher one answers first. Captions and progress still have to read in port order.

The test should start a silent sim on port 3, answering sims on 5 and 9, and a remembered port that fails. It should check that port 5 wins and port 9 only ever got the ident probe. The captions should run Com 1 through Com 5 in order, the progress events should be 1 to 5 and then 20, and the stored name should update. Finally, sendAudioTest should reach port 5 and not port 9.